The AI bar keeps offering folder organizing, batch rename and "organize selected" while the pane is browsing the Trash. A trashed item's name is what its Trash record refers to, so renaming it there could break putting it back. Those actions should not be offered inside the Trash.

In AIBar::apply I currently append m_datePrefix, m_organizeFolder, m_batchRename and m_apply to m_wanted unconditionally. I also add m_organizeSelected whenever selectedFiles is above zero. None of this looks at where the pane is, so in the Trash the bar offers actions that rename items. Once renamed, a trashed item no longer matches the name its record gives it.

I will test the pane's current folder with Trash::isInsideTrash and only add m_organizeFolder, m_batchRename and m_organizeSelected when it is false. m_datePrefix and m_apply stay as they are. When there is no pane, inTrash is false and the behaviour is unchanged. Hiding these entries is more reliable than disabling them, because m_wanted already decides what shows, and m_organizeSelected keeps its scanning-based enabled state.

The bar is only one way in, so NamingRuns::organizeURLs, inline rename, compress, the context menu, the action grid and the single-item hero need the same guard. A test should open the Trash, select an item, and check that the three actions are absent while they still appear in an ordinary folder.